When a flow is loaded, misspelled parameter keys are only caught for some built-in node types. Types whose parameter tables name keys by pattern or by section are skipped. Plug-in node types are never checked, and neither are Python-class types. Plug-in authors should be able to declare which keys and sections their node types read, so that a flow load names their misspellings too. The checker also needs to know whether a node type makes frames of its own or only transforms its parents' frames.

Today this header defines a flat NodeKeyTable holding a type name and an ascending list of key strings. NodeKeyTables() returns those tables in ascending order by type name, and FindNodeKeys does a lower_bound lookup over them. That model can express a fixed list of keys per type and nothing else. So any type whose keys follow a pattern or depend on a section is simply left out of the generated source. Nothing from plug-ins can enter it either, because the only source is the build-time output of node_catalogue.py.

My plan is to move the table's type into a shared Core/NodeKeyTable.hpp with a text form. The generated built-ins then become that text, read once and kept sorted by type name, and plug-ins hand over the same text through the kit's NodeKeyTables export at load time. FindNodeKeyTable returns a whole table rather than a key vector, so the checker can reason per clause. Precedence is the awkward case. If a plug-in registered the type, its table wins, and if that plug-in declared no table the result is null rather than falling back to a built-in table of the same name. NodeTypeMakesOwnFrames returns nullopt when nothing is declared. The FindNodeKeys definition in the parameter checker moves out, and the checker switches to tables. The testing module gains functions to start the registry and query sources. Tests should pin the plug-in-over-built-in precedence, null for an undeclared plug-in type, and the three-valued frames answer.